The MPEG encoder tests cannot run cleanly under ThreadSanitizer. Three things in them trigger false reports that bury any real race. The first is how they launch external tools: the RunTool helper, used to run the DVD tools, and the spumux test. The second is a frame callback that rotates an image with smooth transformation. The third is a frame callback that blends a texture with QPainter. I want the suite to give a clean ThreadSanitizer run. The tests must still check the same things: exit codes, tool error output, output file sizes, and a busy picture's bitrate staying within the disc usage estimate.

RunTool currently builds a QProcess, copies the system environment into a QProcessEnvironment and overlays the caller's variables. It starts the program, closes stdin, waits up to 120 seconds, and returns stdout bytes, stdout plus stderr as text, and an exit code. The exit code is -1 when the process did not exit normally. The spumux test skips RunTool and drives its own QProcess, because it needs stdin redirected from the video and stdout redirected to a file. Under ThreadSanitizer, QProcess's vfork-style start makes TSan lose track of the parent thread. Everything after that gets reported wrongly. TSan does follow posix_spawn, so I'll spawn tools through that instead of patching around QProcess.

I'll rewrite RunTool on posix_spawnp so that PATH lookup still works for names like "spumux". Argv is built from std::string storage. The environment comes from walking environ, dropping any key the caller overrides, then appending the overrides. Without that filtering a duplicate key would reach the child, and which copy wins would be unclear. File actions open stdin from a given file, defaulting to /dev/null. That matches closeWriteChannel, since the tool sees EOF at once. Stdout and stderr go to files in a private TempDir. This avoids pipes, which would need a reader thread or a poll loop to avoid a deadlock when a pipe fills. After the spawn I wait with waitpid and retry on EINTR. The exit code is WEXITSTATUS when WIFEXITED holds, otherwise -1, which keeps the old meaning. If the spawn fails, the default ProcessResult comes back unchanged. I lose the 120-second timeout. A hung tool now hangs the test until the runner kills it, and I accept that for simplicity.

RunTool gains two optional arguments: a stdin file and a stdout file. When the caller names a stdout file, output goes there and stdoutBytes stays empty, because the caller reads the file itself. The spumux test then becomes a RunTool call with VIDEO_FORMAT=NTSC, the video as stdin and menu_spu.mpg as stdout. Its "ERR:" check now searches r.out, which includes stderr, so the assertion still looks at the tool's log. The old test asserted that waitForFinished returned true. That check is now covered by the exit code check, since a failed spawn leaves the exit code at whatever ProcessResult starts with. I should check that default to confirm the exit-code expectation fails in that case. This needs fcntl.h, spawn.h, sys/wait.h, and an extern declaration of environ. I also need to check that fltest::readFile exists and returns the whole file as a string, binary content included.

The two frame callbacks are a separate source of noise. The DVD-author callback rotates the quadrants image with SmoothTransformation on every frame. The busy-picture callback draws a texture and then fills with a translucent white. I'll leave heavy transforms out of the first and stop using QPainter's blends in the second. The comment I'm adding to the busy-picture callback says why: QPainter's blends would run on Qt's own pool threads. For dvdauthor the frames only need to change over time, so I'll draw the quadrants and a moving opaque rectangle offset by the frame index. An opaque fill should not need the blend path.

For the busy picture I still need content that is hard to compress, otherwise the test stops testing anything. So I'll copy the texture pixel by pixel with the same 3*i, 2*i scroll. Each channel gets i added and is clamped at 255, which roughly matches the old brightening overlay. The texture must be at least 2*i rows taller and 3*i columns wider than the frame. That held already for drawImage's source rect, but a raw scanline read past the edge would now overrun memory rather than clip. I need to confirm the texture's size against spec.frames.

The tests themselves stay as they are: the exit codes, no "ERR:" in the spumux output, the spumux output larger than its input, and at most 20000 bytes per frame for the busy picture. The real check is a clean ThreadSanitizer run of this suite, plus a normal run that still passes.